The "New GED" menu command in the main window is still disabled, so users cannot create or edit GED sample data from the Qt interface. It should open an editor window for a new GED file, with a grid of the data columns and the site and rock fields. Closing with unsaved changes should offer Save, Discard or Cancel, so that work is not lost by accident.

Today the Qt user interface can show messages, ask OK/Cancel, run file dialogs and show a few fixed windows. It has nothing that can host the application's GED editor, and it has no way to ask a three-way save question. The browser's mnuNewGED_Click is not connected, so MainWindow keeps "mnuNewGED" in its always-disabled list. I am adding two overrides to QtUserInterface. AskSaveDiscard maps Save, Discard and Cancel onto app::SaveChoice, with anything other than Save or Discard counting as GoBack. ShowGedEditor takes a shared_ptr to the editor and a modal flag. I keep a QPointer to the open GedEditorWindow so that it clears itself when the window is destroyed, which happens because of WA_DeleteOnClose. A raw pointer would dangle at that point.

I allow one window at a time. If the same editor is shown again, its window comes to the front. If the window belongs to a different editor, it is rejected and replaced. The save prompt uses the editor window as its parent while that window is open. Otherwise it falls back to the main window, so the prompt sits on top of the window it concerns. MainWindow has to connect mnuNewGED, and its menu test should no longer list that item among those without an operation.